When the view is switched to having its frames drawn directly on its native window, nothing from the view's own painting reaches the screen any more. Until the drawing device presents its first frame, the view area shows whatever the window happens to hold, not the grey start-up background the view paints. That makes start-up look broken. The view should keep showing its painted start-up background until the device has actually put a frame on the window. Only then should the window belong to the device alone, and only then should the window-sized picture be given up.

Today `MakeNative` does everything at once in `CViewWidget`. It sets `WA_NativeWindow` and `WA_PaintOnScreen` and shrinks `m_surface` to a 1×1 black image. `paintEngine` then returns nullptr whenever `m_native` is set, `paintEvent` returns immediately, and the resize handler stops growing the surface. Between the moment the window turns native (for example when `NativeWindowId` is asked for) and the device's first present, neither Qt nor the device draws anything. Whatever the view painted on its surface, such as the grey background, never appears.

I want to split this into two stages. Becoming native should still create the native window, but Qt's backing store keeps painting the surface onto it, so `WA_PaintOnScreen` stays off for now. A second stage, `HandOverToDevice`, runs when `CView::FramePresentedNatively` reports the first frame the device has shown. Only at that point is `WA_PaintOnScreen` set and the surface dropped. A separate `m_onScreen` flag drives `paintEngine`, `paintEvent` and the resize growth instead of `m_native`.

I considered filling the native window with grey at `MakeNative` time instead. That would still lose whatever the view had drawn on the surface, and it would not help if the device takes a while to present. Tying the handover to the real present keeps exactly one owner of the window at any moment.

Edge cases:
- `FramePresentedNatively` runs on every frame, so `HandOverToDevice` has to return early once `m_onScreen` is set.
- It must do nothing if the widget never became native.
- The widget is reached with a `dynamic_cast` on `GetWidget()`, so a null or different widget is simply skipped.
- A resize after going native but before the first frame must still grow the surface, because it is still what shows on screen.

A test should pin down that after `MakeNative` but before any present, the widget still has a real paint engine and a window-sized surface. After one `FramePresentedNatively`, `paintEngine` should return null and the surface should be 1×1. A second present should change nothing.